When the stabilise driver is interrupted with Ctrl-C or SIGTERM in the middle of an export, it leaves a mess. Vantrel can keep running, the private port folder stays in the temp directory, and a half-written steadied movie or hidden partial files can remain in the output folder. The driver should instead end Vantrel, remove the port folder and any unfinished output, and keep complete outputs such as the analysed movie. It should exit with 128 plus the signal number, as a shell reports it. This matters because scripts and CI jobs kill the driver and then trust whatever it left behind.

Right now the driver's only cleanup is `RemovePortFolder`, which clears `gPortFolder` on the normal ways out. Nothing handles SIGINT or SIGTERM. The default action just ends the process, so whatever export is in flight is abandoned. Vantrel, a separate process, can outlive its parent. The port folder under TMPDIR stays, and the steadied movie or the dot-prefixed partial files beside an output stay half-written in the output folder.

The cleanup it needs is not async-signal-safe: removing directories, killing and reaping Vantrel, walking a list of unfinished outputs. So the signal handler only writes the signal number into a pipe. A watcher thread reads the pipe, does the cleanup, and exits with 128 + signal. The cleanup state is the port folder, Vantrel's pid, and the outputs in progress. The main thread and the watcher both touch it, so it sits behind one mutex, and the new setters and `RemovePortFolder` take that lock too. The other way would be to poll an atomic flag between phases, but Vantrel can be blocked in a long export message. A thread that kills Vantrel with SIGKILL and waits for it ends the run promptly no matter where the main thread is.

Outputs need care. An output written in place has to be removed itself. One written to a hidden partial file beside the target and renamed when whole should lose only the partial files. The earlier file of that name stays, so an interruption never destroys a good result from a previous run. Each output is registered when it begins and dropped when it is complete. The analysed movie is complete before the export starts, so it is off the list and survives. Vantrel's own half-written export goes once Vantrel is killed, since its target is on the list.

There are edge cases. The signal can arrive before Vantrel is launched, so a pid of -1 means there is nothing to kill. After a normal `waitpid` the pid has to be reset so the watcher doesn't kill a reused pid. The handler must save and restore errno. A signal can also arrive while the main thread holds the lock during an ordinary update, and then the watcher simply waits for it.

The test should spawn the driver with its own TMPDIR, so that an empty TMPDIR means the port folder is gone. It routes output to a log, waits until the analysed movie exists and the temp folder is non-empty (the export is under way), then sends SIGTERM. It asserts a normal exit with status 128 + SIGTERM, an empty temp folder, no `shaky-steady.mp4`, no dot-prefixed leftovers in the output folder, and one control track still in `shaky-analysed.mov`. I use `posix_spawn` with an explicit environment so the child's TMPDIR is controlled without touching the test process. A deadline guards against a hang, and an early exit fails with the log attached, so a too-fast run reports clearly instead of passing by accident. I want enough frames (240) that the export reliably lasts past the detection, plus a short sleep before the kill so the export is truly running.

With the test process doing the spawning, the test file needs `signal.h`, `spawn.h`, `unistd.h`, `fcntl.h`, and the chrono, thread and vector headers.